Make the whitespace in the rectangle polygon clipper match the project's formatting style. The namespace closing comment needs two spaces before the `//`. The trailing comments on the SortEntry fields need consistent alignment. Mismatched spacing makes automated format checks fail and adds noise to later reviews.

The anonymous namespace closes with a single space before its `// namespace` comment. The usual clang-format convention wants two spaces before a trailing comment. In ZMRectClipPolygon::SortEntry, the comments after `side`, `key` and `rank` are padded wider than the longest declaration needs. A formatter would pull them in to sit just two spaces past `double key;`, so the file probably fails a format check as it stands.

I will only adjust spacing. The closing comment gets two spaces, and the three field comments get realigned to the narrower column. The comment text, the field order and the `node` member stay exactly the same, so SortEntry's layout and the clipping behaviour cannot change. Running the formatter over the whole file would also work, but I'm keeping the edit limited to these spots to keep it easy to review. No test is needed beyond confirming the file still builds and the existing clipping tests still pass.